The gain-file handling in the parameter dialog lives separately in each toolkit window. Saving, loading, comparing, the background context menu, its Ctrl-letter shortcuts and file drops are each rebuilt per front end. The same behaviour should come from one shared place, so the Win32 and Qt windows cannot drift apart.

Today the Win32 window's header declares onGainFileCommand(int), which takes one command code from the background's context menu and from the Ctrl+S and Ctrl+O shortcuts. A keyboard hook posts Ctrl+S and Ctrl+O as gain-file commands, and the file dialog is run inside the window. The Qt window has its own saveGains, loadGains and compareWithFile, its own tint colours and its own rule for filtering drops. The gain-file logic belongs in the core. It should work from a shared background-menu table, where each item carries a command and an optional shortcut letter, and the core decides what each command does.

So the window only shows the menu at the screen point (x, y), handled by showBackgroundMenu, and passes dropped files along. The window also offers askGainFilePath(forSaving) as a view method, so the core can ask for a UTF-8 path and get an empty string back when the operator cancels. The hook should walk the table's shortcut letters instead of hard-coding 'S' and 'O'. The Qt view needs the same treatment. Tests should check that every table shortcut reaches onMenuCommand, and that a cancelled path request does nothing.